Exporting or importing a server with many users holds the whole JSON document in memory, beside the full server state. For large servers this costs far more memory than needed. Export and import should stream the document, and their output and error messages should stay exactly as they are today.

Today the header offers only ToDocument, which builds a whole nlohmann::json from an admServerState, and FromDocument, which reads a whole parsed json. So an export builds the entire state and then the entire document, and an import parses the entire text into json before converting it. I want reading that parses from a std::istream and keeps only one entry at a time beside the state it builds. Text that is not JSON still throws json::parse_error, so the import command can keep its "is not a JSON document" wrapping. Faults in the document itself must throw admUsageError naming the same part that FromDocument names. For writing, a writer object takes the head state (name, settings, groups), writes everything up to the users, accepts users one by one in name order, and finishes the document.

The hard constraint is byte-identical output with ToDocument(state).dump(2), with no final line end. That means getting the commas, the indentation, the empty users array and the empty groups exactly right. The writer keeps its user count so it knows when to put a separator. Tests should check that the writer's text matches dump(2) for the sample, for a state with no groups, one with no users, and a bare server. They should also check that streamed reading round-trips a large state, and that every bad document fails as a stream with the same fault text, including a non-object user entry. The header needs <istream> and <ostream>. The export command will then write through a server-walking function instead of building the document.